Creating an account through the chart of accounts lets each caller pass in the user name and entry date that get stamped on the account and its opening-balance row. The opening-balance side is also passed as a bare boolean. The party-info form has to copy the current user and today's date in by hand, and it can get them wrong. Account creation should stamp the session's current user and today's date itself, and the side should be an explicit debit/credit value. That keeps every opening row consistent with the rest of the postings.

Today NewAccount carries userName, entryDate and a bool credit. CreateAccount writes userName on the party row and builds the tblPartyBalance opening insert inline, splitting balance into DR/CR from the bool and stamping entryDate. The party form fills userName from rt().CurrentUserName and entryDate from rt().TodayDate, falling back to the current date. So the run state is the true source, and every caller has to repeat that. I'll drop userName and entryDate from the struct and have CreateAccount read rt().CurrentUserName itself. The opening row moves to the shared InsertOpeningRow in Postings, which also owns OpeningDesc and presumably stamps TodayDate. That way opening rows are written the same way everywhere, instead of a second private copy of the insert and its constants. The bool becomes Side side, defaulting to DR, and the form maps the combo text with sideFromText, defaulting to DR. Whether InsertOpeningRow still falls back to today's date when TodayDate is invalid needs a look.

In this test, the account() helper stops setting userName and entryDate. init() sets rt().CurrentUserName to "ADMIN" and rt().TodayDate to 2024-03-15 after the reset, so the existing checks still pin UserName and EntryDate on the opening row, now sourced from run state. createWritesThreeRows sets side from its credit flag and compares the description against Postings::OpeningDesc. The DR/CR split and balance checks stay as they are, so they now exercise the shared helper.